The describer's readable-value helpers (ShowSigned, ShowUID and the control-character escapes in ShowText) build their hex text with snprintf, format strings and hand-sized char buffers, and pull in <cstdio> for it. ShowBytes meanwhile keeps its own private hex digit table. I want all hex output in this file produced one way, with no printf-family formatting. The visible output must stay exactly the same: lower-case digits, zero-padded to a fixed width, the same prefixes and wording. The escaping of quotes, backslashes and control characters in described text should be covered by a test.

Right now three places format hex with snprintf. ShowSigned appends " (0x%08x)" of the value cast to uint32_t, but only when the value is negative and at least INT32_MIN. ShowUID writes "0x%016llx" after casting to unsigned long long. ShowText turns bytes below 0x20, and 0x7F, into "\x%02x". Each has its own buffer size to get right, and ShowBytes separately has a static kDigits table. I'll move that table to file scope in an anonymous namespace and add a small helper that writes a fixed number of lower-case hex digits from the low end of a uint64_t. Then all four uses share one digit source, and <cstdio> can go. I prefer this to keeping snprintf with bigger buffers, because the format-string and width pairing (%llx with the cast) is the part that is easy to get wrong, and a digit loop has no such mismatch.

The widths have to match the old specifiers exactly: 8 for the signed form, 16 for UIDs, 2 for escaped bytes. The helper fills from the right and stops after `digits` nibbles, so the cast to uint32_t still gives the two's-complement form of negative codes, and a byte gives exactly two digits. Values below INT32_MIN still get no hex suffix, because the condition stays as it is. Zero-padding comes from the shifted value running out, so the remaining high places take '0' from the digit table.

A test should pin down ShowText on a rename payload holding a quote, a backslash, a 0x01 control character, and non-ASCII characters such as é and €. It should check that quote and backslash get backslash escapes, that 0x01 becomes \x01 in lower-case two-digit form, and that the rest comes out as UTF-8. The existing UID expectations (0x0000000000000005 and so on) already guard the 16-digit form.